Every step that takes tasks out of a list has to write their texts to the deleted-task history first. Today each caller does this itself and passes the history object around. The texts it keeps are the ones the window pointed at, not the ones the edit really removes under the file's lock. Edits also get the list as a bare list of strings, so nothing can tell which rows an edit touched. The wanted outcome: the list file keeps what leaves whenever a step asks it to, and edits report their changes row by row.

The edits here are closures over a QStringList. They index it, assign into it with operator[], append or insert, and build a QSet of the whole list whenever more than one text has to be looked up. TaskRef::locate and locateAll take the same plain list. Because the list is just strings, whatever applies the edit only sees the result. It cannot know which rows changed, or which texts left. That is why TaskCommand has to call keep() on DeletedTasks with TaskRef::textsOf(refs) before running remove.

I want the edits to work on a TaskList, a list type that records what happens to it. Then TaskListFile can apply a rule like KeepsDeleted or MayCreate itself, under its own lock, and the history gets exactly what remove actually took out. The other way would be to keep the QStringList and diff before and after. But that guesses at intent when twins are present, and it costs a full comparison on every edit.

So every lambda's parameter changes type, including both sides of transfer's PairEdit. Direct writes have to go through the type's own calls so they are recorded. In replaceRun, list[at + i] = … becomes list.replace(). insert stops treating row == list.size() as a special append and simply calls insert. I expect TaskList::insert to accept the end row; I still need to check that. The header needs a forward declaration of TaskList and an include of QSet. TaskRef::locate needs to take a const TaskList.

gather rebuilds the whole order, and doing that row by row is pointless. There I take tasks.strings() and work on the strings directly, as the comment says, while locateAll and locate still get the TaskList. I still need to confirm that handing out a mutable strings() reference makes the list count as wholly rewritten, or the file layer would miss the change. setOf goes through strings() too. That may be dearer now than reading a QStringList, so the set should only be built when many texts are looked up. The condition becomes "more than ManyLookUps", with ManyLookUps set to 8, instead of "more than one". For eight or fewer texts, insert and restore check list.contains for each one.

removeFirst returns Outcome::Changed even when the text is absent. Before, that meant the file was written back anyway. Once the list tracks changes, an untouched list probably would not be written. So in the not-found branch I call list.rewrite() to keep that behaviour. I am not changing what it returns.

On the caller side, TaskCommand drops keep() and the DeletedTasks parameter from insert, remove, replace, merge and keepBothSides. run() takes Rules and adds MayCreate on a step's first run, which stands in for the old bool. takeOut passes KeepsDeleted. The places that build these commands will need to drop the history argument too.

Tests should pin down several things:
- insert at the end and in the middle puts rows where expected.
- A batch of exactly 8 and a batch of 9 texts, with duplicates already present, skip the same ones and give the same rows.
- restore skips texts the list already holds, on both sides of the threshold.
- replaceRun works when the run grows, shrinks or keeps its size.
- gather still groups around the anchor and still changes the file.
- removeFirst with an absent text still reports Changed and still writes.
- The deleted-task history receives only the texts remove really took out, not ones already gone.